The test suite does not build or pass on Windows. The batch-run tests include POSIX-only headers, call `unlink` and set address-space limits. They also expect forward slashes in the paths that the program shows to the user, and some cases depend on file names made of arbitrary bytes, which Windows cannot store. The same kinds of problem turn up in the window, image-holder and list-parsing tests. The suite should compile and run on Windows. POSIX-only behaviour should be skipped there with a stated reason, and user-visible paths should be compared the way the system writes them. Until then, the Windows build cannot be checked at all.

Today the batch test file includes `sys/resource.h` and `unistd.h` without any guard. It removes files that were saved in place by calling `::unlink` on a byte path. It also holds a whole memory-limit suite that runs a batch in a child process under an address-space limit. None of this compiles on Windows. On top of that, `leavesWhatItsListSays` compares each prompt question against a template in which `$DIR` is replaced by `dir.path()`. That path uses forward slashes, but the program probably shows native separators in its questions, so on Windows the prefix check fails even though the behaviour is right.

For the includes, I drop `unistd.h` and keep `sys/resource.h` only outside `_WIN32`. I replace the `unlink` with `QFile::remove(dir.file("pics/") + name)`, which works on both platforms and still checks that the file was saved in place under its own name. The memory-limit cases stay POSIX-only, and I wrap the struct, the test and the instantiation in one guard, with a short note that address-space limits belong to POSIX. I considered emulating those limits with Windows job objects, but that would be a new feature, not a port of the test.

The list cases that carry `byteFiles` cannot work on Windows at all. Names there are UTF-16, so no file can be named by arbitrary bytes. For those cases I use `GTEST_SKIP` with that reason, rather than guarding the table entries. That way the parameter list stays the same everywhere and the skip shows up in the report. For the expected questions, I wrap the `$DIR`-substituted string in `QDir::toNativeSeparators`. On POSIX that call changes nothing, so the expectation there stays as strict as before.

The other test files need the same care. Paths the windows display get compared through `toNativeSeparators`. Calls to `chmod`, `geteuid` and `mkfifo` go inside `_WIN32` guards, and the font-dependent count of numbered labels is skipped on Windows. The tests should still pin down the same things: secret.jpg is left untouched, no `_~*` temporaries remain, the messages stay empty, and the question prefixes match in native form.